Moving a large result through the SSH tunnel costs far more CPU than it should. The forwarding thread burns its time on work unrelated to the bytes it carries. It polls the local socket and the listening socket on every pass whether or not anything is there. It takes channel data in small chunks and copies each one again. The session also settles on a cipher that is costly on ordinary hardware. Tunnel throughput should be limited by the network and the server, not by this thread. Forwarding behaviour, including stop and drain, must stay the same.

The forwarder's loop polls the event, checks the session, calls Accept, and then services every forward on each pass. Accept runs even when the last wait saw nothing on the listening socket. LocalToChannel calls ReceiveSome on every pass, so each call made while the client has sent nothing ends in a try-later error. While a result streams to the client, the client sends almost nothing, so these calls are pure overhead. ChannelToLocal reads at most ChunkSize into FChunk and appends that to ToLocal, which copies the bytes a second time. libssh also moves the rest of its own buffer to the front after every read, so draining a full window in 32 KB pieces copies that window many times over. When the buffer empties, Consume calls clear, which probably gives the allocation back, so the next burst has to allocate again.

For the reads, I want ChannelToLocal to ask for all the room left below BufferLimit in a single call, writing straight into the buffer. I plan to give the buffer two operations. Tail resizes the buffer to make room at the end and remembers where the filled part ended. Grow then keeps only the bytes that actually arrived. When the read returns zero or a negative number, Grow(max(n, 0)) shrinks the buffer back to its old size, so nothing stale stays in it. I considered keeping FChunk and simply making it larger. That would still copy every byte twice and would need a 512 KB member, so reading in place is better. Consume should call resize(0) instead of clear so the capacity stays for the next data.

The socket checks should follow what the wait actually saw. Wait already has the readable state for each socket, so I can store FListenReady from the listening socket's entry and call Accept only when it is set. For each forward I add a SocketReadable flag. Wait ORs into it, and the flag is cleared only when a read returns try-later. It has to stick this way because the loop reads at most until the buffer fills, so a pass can stop with data still waiting and no new readiness event to announce it. LocalToChannel should also read when SocketHungUp or SocketFailed is set. Otherwise the EOF or the error would never be picked up.

DrainBeforeStop calls LocalToChannel without waiting first. If I leave the flag alone, the client's last bytes and its EOF could be skipped, so that path sets SocketReadable to true before each call.

For the cipher, libssh's default order apparently leads to ChaCha20-Poly1305. Its per-packet setup takes most of the tunnel's CPU, while AES-GCM with the processor's AES instructions costs both ends much less. I will set SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C to one preference list: the two GCM ciphers first, then chacha20, then the CTR modes. A server without GCM then still agrees on one of the others. Negotiation against such a server needs a check, and so does whether any server we support relies on a cipher outside this list.

Tests should cover several things. For the buffer, Tail followed by Grow with a smaller count, Grow(0), and Consume up to empty and then appending again must all leave exactly the expected bytes. For a forward, a transfer larger than BufferLimit must arrive intact and in order. Bytes a client sends just before the tunnel stops must still reach the far end. A client that hangs up must still produce EOF on the channel. A new connection must be accepted while another forward is busy streaming.